When the capture device is already in use, the tool refuses to start with a vague "in use by another capture" message and suggests --force-route. That advice is often wrong. If another client holds the video pin, or the audio pin we need, our pin is refused whatever the route. A stopped pin elsewhere also blocks us for no reason. The refusal should reflect what the other opens actually hold and in what state, and tell the two cases apart. It should also name the holder (user, process and image, pin and state) so the user knows what to stop.

Today `OtherCapturePins` decides "in use" from instance counts alone. For every output pin where `globalInstances` exceeds `currentInstances`, it adds up the difference. `Session::Open` then refuses unless `--force-route` is given. That count cannot tell a pin in STOP from one in RUN. It cannot tell video from VBI. It cannot say who holds the pin. So the message points at `--force-route` even when forcing the route cannot help.

The host now answers a per-device query, which `Filter::DevicePins` wraps. For each pin other opens hold on the device, it returns the state, category and name GUIDs, uid, pid and image name. I want to classify those pins by the driver's own rule: a pin holds its slot (video, audio or VBI, one each) from ACQUIRE until STOP. A small `SlotOf` maps each pin to a slot. VBI is matched first, by name or category. Video is the pin with the capture name. Audio is a capture-category pin with any other name. Anything else, such as inputs, holds no slot. `HoldersOf` skips pins in STOP or with no slot. It records the first pin that blocks us: video always, audio only when this capture takes audio. Otherwise it records the first pin in RUN on a slot we don't need. That one is a stream whose input a route would switch under it. A blocking holder wins, and any streaming holder is then dropped, so the caller sees a single verdict. I prefer this to refining the instance counts, because counts carry no state or identity at all.

`HolderText` builds the line the user reads. It starts with the uid, adds the account name when `getpwuid_r` resolves it into a 1024-byte buffer, and otherwise shows just the number. It adds the pid only when it is above zero, since 0 means the host doesn't know it. The image name is supplied by the client, so only printable ASCII is kept and anything else becomes '?'. The slot and state words are table lookups indexed by the enum order and the KSSTATE value. A state outside the table prints "?", even though `DevicePins` already rejects states above RUN.

`Session::Open` has to change with this. It needs `audioId_` before it checks holders, so the video and audio pin lookup moves ahead of the crossbar step. It now fails outright when the host can't report holders. A blocking holder fails the open with a message saying `--force-route` won't help. A streaming holder keeps the old `--force-route` escape hatch. The header comment and the declaration of `OtherCapturePins` go away, replaced by the new struct and functions.

Tests should pin down several things. Stopped pins are ignored. A video pin in ACQUIRE or PAUSE blocks. An audio pin blocks only when `takesAudio` is set. A VBI pin in PAUSE is neither blocking nor streaming, but in RUN it is streaming. A blocker clears the streaming holder. The first matching pin is kept. For `HolderText`, check that the pid is omitted when zero, that control bytes in the image name become '?', and that the slot and state words come out right. The account-name part depends on the machine's passwd data, so a test should use a uid it can control or only check the rest of the line.